When a long operation shows a progress window and has to pause for a set time, that pause does not take in the person's input. Pressing Escape or clicking Cancel during the pause is not acted on until the pause has run out, so they keep looking at a window that ignores them. The progress window should offer a timed wait that keeps events running. Escape (when the caller allows it) or the Cancel button should cancel the operation and end the wait at once. Outside the GUI, a plain timed wait is enough.

Today the only way the progress window takes input mid-operation is `pump`. `ProgressDialog::doPump` installs a `KeyWatch` filter on the application, runs pending events with `pumping_` set, and reports an Escape or a Cancel click. `onCancelClicked` only records `cancelPressed_` while `pumping_` is true, so the caller sees the cancel on its own schedule. That works for work done in steps, but a timed pause has no step to pump between. Looping pump with a sleep would either waste CPU or leave a gap in which input waits. A pause that quits when it should needs its own event loop.

So I'm adding `wait(milliseconds, cancelOnEscape)` on the base `ProgressWindow`, next to `pump`, and a virtual `doWait` that subclasses can override. The base `doWait` runs a local `QEventLoop` that a single-shot `QTimer` ends, watches nothing, and returns false. `wait` also falls back to that plain delay when no window exists or the operation is already cancelled, so callers get the same timing either way. In `ProgressDialog::doWait` I run a local loop too, but first I hand that loop to `KeyWatch` so an Escape `KeyPress` can call `quit` on it. I store it in a new `waitLoop_` member so `onCancelClicked` can quit it as well. I reuse the `pumping_` and `cancelPressed_` flow rather than adding a separate state, so Cancel during a wait is reported as during a pump, but it also ends the wait. When the wait stops for a cancel, I raise and activate the parent's window, as the pump path probably does.

Edge cases. The `KeyWatch` constructor gains an optional loop pointer defaulting to null, so `doPump`'s use is unchanged. The single-shot timer is parented to the loop, so it cannot fire into a dead loop after an early quit. Escape via `ShortcutOverride` is still swallowed without setting `escaped`. Enter and Return stay swallowed. `waitLoop_` must be cleared after `exec` returns so a later Cancel click does not touch a destroyed loop. The filter must be removed before returning.

Tests should check four things. A wait with no Escape or Cancel lasts about the full time and does not cancel. An Escape with `cancelOnEscape` ends the wait early and leaves the window cancelled. An Escape without it changes nothing. A Cancel click during a wait ends it early and cancels. The no-window path should still delay.